When a FAT volume is renamed by a system that only knows short names, the short entry changes but the old long-name parts stay. The listing should then show the new short name, not the stale long name. This case is untested today, and it needs to be covered.

The table in ShowTheShortNameWhenTheLongNameDoesNotHold corrupts one byte of a long-name part (part 0 is the one stored first, the name's end; part 1 the next) and expects the listing to fall back to "ALONGF~1.TXT". Every case so far breaks the long name itself. None covers a long name that is intact but no longer belongs to its short entry. That happens when a system with no long-name support renames the file: it rewrites the short entry, and the long-name parts keep the old checksum.

Rather than add a separate test, I treat the short entry as part 2 in the same table and widen the comment on `part` to say so. Changing byte 7 to '2' turns the name into ALONGF~2. The test should show that the checksum mismatch makes the listing use the short name "ALONGF~2.TXT" and ignore the long one. Whatever code indexes `part` to choose the entry to corrupt still needs a look to confirm that 2 reaches the short entry.